The CRC-32 code and the MD4 code each keep their own private little-endian load and store helpers, built on memcpy and a byte swap on big-endian hosts. The library already has a shared byte-order header, but it only covers 16- and 32-bit values. The byte-order handling should live in one tested place that both users rely on. That would remove the duplication and keep the two copies from drifting apart.

In the CRC file, the slice-by-16 loop `sliced` reads two 64-bit words per step. It reads them through a file-local `load_le64`, which does a memcpy and then `__builtin_bswap64` when `std::endian::native` is big. That helper is the only reason the file includes `<bit>` and `<cstring>`. The MD4 file carries the same pattern for `load_le32`, `store_le32` and `store_le64`. The shared `zelko::byteorder` header already provides constexpr 16- and 32-bit loads and stores that work byte by byte and ignore alignment. It has no 64-bit versions, and that gap is probably why these copies exist. I'll add `load_le64` and `store_le64` to the header by composing two 32-bit halves, the same way the 32-bit functions compose 16-bit ones. Then I'll call them from `sliced`, include "byteorder.h", and drop the CRC file's `<bit>`/`<cstring>` includes.

The low half must come from p[0..3] and the high half, shifted by 32, from p[4..7]. If that order is wrong, the CRC breaks silently. The MD4 file keeps `<cstring>` because it still uses memcpy and memset. The header's `round_trips` static_assert should grow an 8-byte case: store 0x0123456789ABCDEF and check the first and last bytes, the full 64-bit reload, and the upper 32-bit half. Existing CRC and MD4 known-answer tests should then still pass unchanged. It is probably worth checking that the compiler still folds the composed load into a single 64-bit read in the hot loop.